The results window copies whole measurement sets by value; starting a comparison, for example, copies the other measurement into the window. The data should instead be held once, unchanged, and shared. The values window's table models and the chart access areas must still read the current set after another measurement is loaded or reloaded.

Right now ValuesTableModel keeps a plain `const MeasurementSet &` to the results window's measurement and reads it in rowCount and data. ChartAccessArea and ValuesWindow do the same. That only works while the window overwrites one long-lived set in place. I want ResultsWindow to own its measurement as a `std::shared_ptr<const MeasurementSet>`, starting as an empty set from make_shared, and to swap the pointer when new data arrives. setComparison can then take a shared pointer and move it in rather than copying into a unique_ptr.

The views must not hold the shared_ptr by value. A copy would keep showing the old set after the window swaps in a new one. So they hold a const reference to the window's member pointer and dereference it on every read: `*data_` in valueRowCount, valueCell, chartSampleCount and the description texts. The lifetime rule stays as it was, because the window must outlive these views. Since the member is created non-null, the dereference needs no null check. The window's own calls should go through a measurement() accessor, which probably returns `*measurement_`. A test should replace the measurement and then call reload(). It should check that rowCount and the cells reflect the new set, and that a chart access area's description follows the new set too.